A request that sends its body with Transfer-Encoding and no Content-Length gets past the server's size check. It is read in and buffered until it grows beyond the body cap. The server should refuse such a request on its head alone, before any of the body comes. Our clients always send a length.

Today RequestHead records only two facts from the head: whether the answer closes the connection, and the largest Content-Length. GuardedTcpServer::received refuses with 413 when the announced length is over limits.bodyBytes. A chunked body announces no length, so it slips through. Its size can only be judged once it has come in, which may be up to the full allowance, all of it buffered. I could try to count chunk sizes as they stream, but that means parsing chunked framing in the socket layer. The service's clients send the length of every body, so the simpler course is to note that a Transfer-Encoding header is present and answer 411 Length Required.

I will add a transferEncoding flag to RequestHead and set it when RequestHead::read meets that header name. The received method then refuses with 411 right after the 413 check. The class comment should list bodies without a length among the refusals. The requestHead test needs an "encoded" column and a chunked row where the head ends before the chunk data and no length is recorded. The cap test that expected 413 for a chunked body now expects 411. The load tool's refusal counters should count 411 too.